The RecordsThatEvolve test declares old_value and new_value, never uses them, and then casts them to void at the end to hide unused-variable warnings. That dead setup makes the test harder to read. The test should hold only what it actually exercises, with its checks unchanged.

In RecordsThatEvolve, old_value (a V1 of 5 and "ab") and new_value (a V2 of 6, "cd", {1, 2, 3} and 2.5) are declared at the top. Nothing reads them. The check lambda builds its own inline values, such as std::vector<V1>{{5, "ab"}}, and passes them through the to/from pair for each encoding. The two static_cast<void> lines at the bottom exist only to keep the compiler from warning about these unused locals. A reader is likely to assume the constants are compared against somewhere, so they mislead.

I could rewrite the lambda to use the named constants instead. That would change the test's shape for no gain, because the inline literals are already clear. I'll simply delete both declarations and both casts. The assertions stay as they are, so the test pins down the same behaviour: newer readers accept older data, and older readers skip extra fields, in both encodings. The only check needed is that the test still builds cleanly, without warnings, and passes.